A memo with BiDiMode set to bdRightToLeft still puts its text at the left edge, as a left-to-right memo would. Like the single-line edit, a right-to-left memo should hold each line against the right edge, reading from the right. A left-justified right-to-left memo should show its text at the right, and a right-justified one at the left. Centred text stays centred.

Today TCustomMemo::CreateParams maps FAlignment straight to ES_CENTER or ES_RIGHT and ignores BiDiMode. TWinControl::CreateParams is going to add WS_EX_RIGHT whenever UseRightToLeftAlignment() holds. The edit engine's AlignOffset will read WS_EX_RIGHT as ES_RIGHT, but only when the style has no ES_CENTER or ES_RIGHT of its own. So a memo asking for taRightJustify in right-to-left mode would still land at the right, which is wrong.

I take the memo's own alignment as authoritative. Under UseRightToLeftAlignment() I swap left and right and leave center alone. I clear WS_EX_RIGHT so the inherited bit cannot override the result, then set ES_CENTER or ES_RIGHT from the mirrored value. The alternative is to keep WS_EX_RIGHT and only mirror ES_RIGHT, but that leaves the two flags fighting over one job.

The test should check both TEdit and TMemo with ASCII and mixed texts. Each line should stand at the right of the format rect. Clicks beyond either end should hit the logical end or the start, and each line should be painted once as right-to-left text.